The cash-bill area is getting other-income and expense bills, and their saving has to refuse, fail and report exactly as receipt and payment bills do: the same refusal text and focus box, the same failure message built from the step and the database detail, the same numbering messages, and the same reading of the date box. Today those rules live privately inside the receipt/payment save code, and the supplier payment row is written by a one-off SQL statement there. The wanted outcome is that every cash bill saves by one shared set of rules, with no change to what receipt and payment bills do or say.

Right now the receipt/payment saver keeps everything to itself. An anonymous-namespace `refused` builds a Refused result with a message and focus code, and `storedDate` turns the date box into a midnight QDateTime, or leaves the raw text when `stock::DateText` cannot read it. `GatherWriter` holds its own `r_` and `step_` and has inline `fail` and `numbered` helpers. `fail` marks the result Failed with the step text, CRLF and the detail. `numbered` passes a good insert, reports the numbering's own text plus CRLF when there is any, and otherwise falls back to `fail`. For a payment bill, `header()` calls `InsertNumberedBill` with a lambda that runs a hand-written INSERT into CAPayment, including 班次ID and an empty FFlag.

The new income and expense writers need every one of these pieces, and `CashBill` is gaining fields for them (Type, DeptNo, DeptName, Employee, CashText). If I copy the helpers into a second file, the message shapes can drift apart, and users expect one wording across the cash bills. So I'll pull out a small base, declared in a cash save-steps header, that owns `r_` and `step_` and provides `fail` and `numbered`. I'll expose `Refusal` and `StoredDate` as free functions next to it. `GatherWriter` inherits the base privately (a plain `class ... : SaveSteps`), keeps `failDb` because that depends on its connection, and drops its own copies of the result, step and helpers. A base class suits this better than free functions taking a result by reference, because the writers already keep their state in members and call `fail` from many steps.

The definitions stay in this file for now, outside the anonymous namespace so other translation units can link to them. `fail` and `numbered` spell out "\r\n" themselves instead of leaning on the file-local `CrLf`. Their behaviour is exactly what the inline versions did, so failure messages don't change. Every `refused(...)` call in `CheckGatherBill` becomes `Refusal(...)` with the same texts and focus codes, including 600 for a missing counterpart and 6 for a negative stored-value amount.

For the payment header I'll fill a row struct (period, date, counterpart as CustNo, amount, note, maker, shift) and hand it to a shared `InsertPaymentRow`, the same way the gathering branch already uses `InsertGatheringRow`. I still need to check that the shared insert writes FFlag as '' and writes 班次ID just as the removed SQL did, and that it reports LastError the same way so `numbered` sees the same detail.

One side effect to keep in mind is the schema. The cash-tables steps are losing their step that adds 班次ID to CAPayment, even though the payment insert still depends on that column being there. I should confirm that CAPayment is created with 班次ID wherever its base table is defined, and that the "现金单据" area at version 14 still brings an older file up to the current structure. The upgrade test that compares `structure(old)` with a fresh file should catch a missing column.

For tests, the existing refusal tests for receipt and payment bills should pass unchanged, since they pin message text and focus codes. A payment save should still store the shift and an empty flag. An unreadable date should still be stored as the raw text. A numbering failure should still give the numbering text plus CRLF, and a database failure should give the step, CRLF and the detail. The moved `u8` helper in the shared test header is only housekeeping so the new bill tests can use it.